The calibration window builds the flow duration curves view up front and redraws it on every refit, even for users who never switch to it. The cost comes with every parameter change. The curves should only be built the first time the user turns on the duration view. From then on they should follow every refit, and the behaviour the user sees should stay the same.

Right now the TCalibrationForm constructor creates a TDurationChart next to the TCalibrationChart and adds both to the ChartViews stack. Refit then calls DurationChart->ShowFit(FLastFit) every time, whether or not the curves are showing. I'll declare the member as nullptr in the header and create the chart in FdcButtonToggled only when it is switched on and the pointer is still null. I parent it to ChartViews, add it to the stack, and feed it FLastFit at once, so it matches the fit already on screen. Refit then guards its ShowFit call with a null check. After that first showing the chart stays in the stack, so it keeps following refits even when hidden. The simpler alternative, refreshing only while the view is visible, would need a redraw on every toggle.

Anything that reaches DurationChart before the first toggle now finds it null, so other uses in the project still need a look. The GUI test currently looks up the "DurationChart" child before clicking FdcButton. It must look it up after the click. The test should pin down that the stack shows the curves after the click and that ResetZoomButton is disabled.